The symbol-table capacities are scattered as separate constants across several headers. Each table-full check writes out its own comparison and report. I want every fixed limit kept in one place with the reason for its value, and one consistent way of refusing an entry past a limit, so the limits are easy to find, audit and keep in step.

Today this header defines MAX_SORTWORDS, MAX_PARAMLISTS, COMMAND_LEVELS and the three $-name limits itself, next to FIRST_AUTO_ADDRESS. The code that uses them repeats the same pattern every time: cast size() to int, compare with >= against the limit, report a diagnostic, return false. The spectrum, group and *DATA limits probably live elsewhere under the same scheme. I am gathering all of them into one limits header, each with a comment, and adding a check_limit helper and, on top of it, a check_room helper that counts the entry about to be added. check_room(used, max) passes while used + 1 <= max, which is the same as the old used < max, so the boundary stays exactly where it was.

Here I drop the moved constants and include semantics/limits.h, so the rest of the code still sees them. FIRST_AUTO_ADDRESS stays here. A test should fill each table to its capacity and check that the last entry is accepted and the next one gets the same diagnostic code as before (D2, C105, C45, C106). The sortword case needs attention: declarable now goes through new_entry_ok, and I still need to confirm that it keeps the D1, then P4, then D2 order.